Nodes in a scene have no way to learn that a mouse button was released over them. Only the scene's tools see releases. Code that owns a node, such as a clickable shape, needs to react to such releases, including releases over its child nodes. It also needs to see the state left by whatever the tools did on that release.

Right now Scene::handleMouseReleaseEvent passes the event only to the tool stack, so nothing tied to a node ever hears about it. I'll give Node a lazily created emitter of MouseEvent that is stored in NodePrivate. Most nodes never get a listener, and large scenes shouldn't pay for an emitter on every node. Delivery happens after the tools have run, whether or not a tool consumed the event, so that a tool's temporary nodes are already gone and handlers see the resulting selection. Delivery starts at the innermost node from getNodeAt and walks up through the parents. ScenePrivate needs friend access to reach d.

A handler may remove nodes, so I'll first collect Node handles, which keeps the nodes alive, and then check isValid before each send. An invalid handle asserts and returns a static emitter that never sends.

Tests should pin down four things. The order must be tool, then inner, then outer. A release over empty space reaches only the tool. A handler removing nodes mid-dispatch must not crash. A real Qt release arriving through the canvas must carry the right button, canvas and scene position.